The view-dispatch test file defines its own recorder for view-builder calls: a call struct, a printer for it, the installer that swaps every ViewBuilders entry, and a helper that fills a results set with cached curves. The shared views test fixture has the same problem with its silent-set loader and its polyline and text helpers. Other test files that need to spy on view builders or set up a loaded set end up copying this code. The recorder and the set setup should live in one shared place so every test uses the same version, and this file should shrink to its actual dispatch tests.

Right now the dispatch test file defines BuilderCall, an operator<< for readable failure output, and a BuilderRecorder struct. Install() on the recorder replaces each ViewBuilderTable member with a lambda. Every lambda logs the builder name and its first argument (ShowLevelsImpulse logs 0 instead), stores WaitCursor::Depth(), and runs an optional `during` hook. ShowMainImpulseSet also records ImpulseDisplayConfig.ShowETC, and ShowLevelsImpulse saves its arguments other than the host, with the impulse reduced to its size, into `levels`. DispatchTest::LoadSet copies EQConfig into ResultsDataSetInfo[0], sets NumInSet, a 48000 sample rate and period exponent 17, sets NumCurves to n on the first entry of all seven curve caches, and calls LoadStaticConfig. Take() moves the recorded calls out and clears them.

None of this is specific to dispatch. Any test that needs to confirm which builder a view picks, or that needs a loaded set whose caches report n curves, has to write it again. The views fixture has the same issue: its LoadSet inlines silent-set setup, and it carries CurvesIn and HasText over a RecordingSurface. So I am moving the recorder into a shared support header, along with a LoadCachedSet(n) function and Take() as a member of the recorder. The fixture side gets the same treatment with a silent-set loader and free CurvesIn/HasText functions that accept the recording.

An alternative is to leave the recorder in DispatchTest and have other tests inherit from that fixture. That would tie unrelated tests to this fixture's SetUp, which assigns host.view and possibly more. Free types and functions in the test namespace carry less coupling. To keep the existing tests unchanged I'll add using-declarations for test::BuilderCall and test::BuilderRecorder. LoadSet and Take stay as thin members, and LoadSet keeps clearing rb.calls after loading, because loading may trigger builders through LoadStaticConfig.

The shared versions have to match the current behaviour exactly. The operator<< must be reachable by lookup from the test namespace, or assertion failures will print bytes instead of names. The lambdas capture `this`, so the recorder has to stay at a fixed address after Install(). A member of the fixture satisfies that, but anyone copying a recorder could be caught out. Take() has to leave the vector empty and usable, not just moved-from. LoadCachedSet must still touch only index 0 of each CurveArray and still call LoadStaticConfig. Whether the new header needs to undo the builder table on teardown, as the fixture may do today, is something I still need to check.

Testing here means the existing dispatch tests continuing to pass unchanged. They already verify call order, first arguments, the wait-cursor depth seen inside builders, the ShowETC value at call time, and the levels arguments. The views tests that use CurvesIn, HasText and the four-argument LoadSet should also pass without modification. If another test starts using the shared recorder, that confirms the header builds on its own with the includes it declares.